Calling TPgStoredProc::Params() has a side effect today: it quietly adds every parameter named in the SQL as an untyped input. Params() should return only what the caller declared, in declaration order. Executing a call whose statement names an undeclared parameter should raise a clear database error, not bind an untyped, unset value.

Right now Params() parses sql_ through Parse and adds an ftUnknown ptInput entry for every name it does not find in params_. ExecProc starts by calling Params(). So a parameter the caller forgot gets created with no type, and merely reading the list changes it. A test can write ParamByName("d") on a parameter that was never declared and still pass. I am making Params() a plain inline accessor over params_ and having ExecProc call Parse directly. The check for undeclared names then has to live in the run path. Run probably does the lookup, and it still needs a look to be sure it raises EDatabaseError for a missing name. I am not keeping auto-add with a warning, because that would keep the hidden untyped binding.

The tests have to change with it. The connection-error test must now declare "x" as ftWideMemo, so that it still reaches the connection failure rather than failing on the parameter. The result-type test should pin down that ExecProc throws EDatabaseError while "d" is undeclared. It should then show that after Add("d") the call succeeds and the result reads "date 2024-02-29". Other callers that relied on auto-added parameters probably break and need checking.